When the remote snapshot reader lists a folder and some entries come back without their details, or are links, the exclusion rules are consulted for each such entry more than once. Once while scanning it can be asked as a folder and again as a file, and once more after its details are read. Each entry should be tested once with the kind the listing gave, and again only if its details reveal a folder.

In the scan loop of RemoteSnapshotReader, a complete entry is tested once with its own kind. An incomplete one is tested as a folder and, if that matches, again as a file, and is dropped only if both match. Otherwise it goes to `incomplete`, and after its details are read `Excluded` runs yet again with whatever kind the details give. That is redundant if only a folder can be excluded where another kind is not, which I still need to confirm in `Excluded`. If it holds, every non-folder kind gets the same answer, and a folder's answer covers the rest. So the listing's kind, probably a non-folder placeholder for incomplete entries, already gives the right answer up front. I also need to check that placeholder, because a folder placeholder would wrongly exclude files.

So I test each entry once with `entry.kind` during the scan. After details are read, I test it again only when it turns out to be a folder, which is exactly the case where the answer can change. A link whose target is a file is then not retested, and that relies on the same rule. Tests should cover three cases. An incomplete entry matched by a file rule is excluded without its details being read. An incomplete entry matched only by a folder rule is read, then excluded if it is a folder and kept if it is a file. Trash folders at the top stay skipped.